The platform-info header gives no sign of which thread may call it, and its permission queries return a bare 2 that callers have to know means "granted". The header should say it belongs to the GUI thread and give the granted answer a name that callers can compare against. That way a caller does not have to repeat the literal 2 or guess at the threading rules.

The header covers displays, sound capture devices and permission states. Its three queries, isPermissionMicrophone, isPermissionScreenCapture and isPermissionCamera, each return the literal 2. Only a comment explains that on X11 nothing needs a grant and 2 means granted. A caller that checks the result has to copy that 2 and hope it stays in step. I plan to add a public static constexpr int for the granted answer inside the class, have all three queries return it, and point the comment at it. I am keeping the return type as int rather than switching to an enum, so existing callers that compare against 2 keep compiling and the value stays exactly 2. Those callers probably still need a look so they can move to the named constant.

The top-of-file comment also needs to say the class is used on the GUI thread, the same note I am adding across the other widget and framework headers. Nothing else changes in behaviour. A test should pin that each of the three queries equals the named constant and that the constant is 2.